When a GUI demo end-to-end test fails, the message is useless. A wait that times out says only that a condition was false. It does not say what was awaited, whether the demo is still running, whether it crashed or exited, or what it printed last. The full demo log is dumped in one place but missing everywhere else. A failed clean exit shows only a number.

Every wait and every window check in these tests should report what it waited for and the program's state (still running, exit code, or ending signal), followed by the tail of its output. Then a failure on a CI machine can be diagnosed without rerunning it.

The fixture starts the demo and calls `waitForLines("ready", 1)`, which returns a plain bool from `velk_test::waitUntil`. It also calls `demo.window.findWindow()` with no message. Only the first assertion streams `demo.log()`, which is the whole log. `stop()` sends Escape and returns the exit code, and each test compares that with `EXPECT_EQ(stop(), 0)`. `capture` calls `window.waitForImage` and then captures again, and it ignores whether the wait succeeded. So when something goes wrong, gtest prints "Value of: waitForLines(...) Actual: false", or a bare -1. From that it is impossible to tell a crash from a slow start or a wrong pixel.

The process helper now offers `GameProcess::waitFor(what, condition, timeout, interval)`. It returns a `::testing::AssertionResult` whose failure text names what was awaited, gives `state()` (still runs, exit code, or signal), and appends `lastOutput()`. It also stops early when the program ends. It still asks the condition once more after the end, because a line written just before exit might only show up then. That is the right building block here. I could put the same diagnostic text together in this file, but every test file would then duplicate the running-or-ended logic. The early stop also matters for me: a crashed demo should fail at once, not after the whole timeout.

So `waitForLines` should return the `AssertionResult` from `demo.waitFor`. The description should quote the line and count and name `outFile`, so the message tells which file was being scanned. Existing calls like `ASSERT_TRUE(waitForLines("clicked", 2))` keep working unchanged, because gtest accepts an `AssertionResult` in `ASSERT_TRUE` and prints its message. The setup's own streamed text no longer needs `demo.log()`, since the result already carries the output tail. The bare `findWindow()` checks, both in setup and after each F2 recreation, get `demo.lastOutput()` streamed after them.

`capture` should go through `demo.waitFor` too. Inside the condition it captures into `shot` and checks the size and the red pixel at `CanvasLeft`, `CanvasTop`. It wraps all of that in `EXPECT_TRUE` and returns the last shot, and I keep the 40-second timeout and 200 ms interval that the menu tests use for screenshots. That also removes the extra capture after the wait. I use `EXPECT` and not `ASSERT` because `capture` returns a value. The callers then still check the size with `ASSERT_EQ`, so a stale image cannot slip through as a pass.

`stop()` turns into a void helper. It does the exit check itself with `EXPECT_EQ(demo.waitForExit(), 0) << demo.lastOutput()`, so every caller gets the output on failure and the three tests simply call `stop()`. `TearDown` still calls `stop()` while the demo runs, which means a test that leaves the demo open now also has its exit code checked. I think that is fine, and even useful. `waitUntil` is no longer used here. In the menu test file the `using` for it goes away, and its waits move to `game.waitFor` with readable descriptions.

To verify this, I rerun the demo tests and confirm they still pass unchanged. I also want to see one failure on purpose, for example by waiting for a line that never appears. Its message should name the quoted line, the count and the output file, report "still runs", and end with the last output lines. Killing the demo mid-test should instead report the signal, and the failure should come quickly instead of after the timeout.